Saved window bounds are handled in two shapes. The prefs format hands back a bare four-element array of 16-bit values, while the main window already works with a named rectangle that has left, top, width and height. Callers have to copy fields by index, and tests compare arrays by position. All saved window positions should use the single named rectangle, both when read and when written.

At present readBounds splits the text on commas and reads up to four fields, each checked against the qint16 range. A missing field stays 0, and any of the first four fields out of range gives nullopt. The result is Bounds, an alias for std::array<qint16, 4>. boundsText takes four loose qint64 arguments. The loader then rebuilds mainRect from (*b)[0..3] and assigns the array straight into WExtPos. WClDossPos and WExtPos are set up by index, as [0] and [1]. I'll make readBounds return WindowRect directly and make boundsText take a const WindowRect&. That way every caller speaks one type and the alias goes away, along with the <array> include. Keeping the alias and converting at each call site would leave the same index juggling in place. Inside readBounds I fill the rect through an array of pointers to its four int32_t members, so the loop stays as it is.

The 16-bit range check has to stay. Only the storage widens to int32_t. A missing field must still read as 0, which assumes WindowRect's default members are zero. That needs a look, or the tests will catch it. The tests should keep covering the full case, the short case, the empty string, trailing extra fields, a bad field reading as 0, both out-of-range edges, and negative output from boundsText. The window tests then compare WindowRect values and name the fields in their traces.